Importing a PNG glyph sheet has three problems. It decodes the whole image before deciding whether it can be a sheet at all, so a huge unrelated picture costs time and memory just to be refused. It reads pixel colours and ignores alpha, so a sheet re-saved with transparency by an image editor is misread. And the checks before writing (range, differing glyphs, confirmation) live only in the window, apart from the conversion pass that has to keep imported bytes intact. Obviously wrong images should be refused cheaply, transparent sheets should read correctly, and imports should go through the pass.

Today `Form1::importSheet` calls `reader.read()` first and asks nothing about the image until it has the whole `QImage`. It then pulls three text keys off the sheet by hand: the glyph width, the position it was taken from (taken only when it is at least 1), and the dot order (taken only when it is exactly two characters). It converts to `Format_RGB32` and masks each pixel with `0xFFFFFF`, which drops alpha entirely. After `readSheet` it works out the last position, checks `mayJumpTo`, asks `differingGlyphs`, builds the question, and finally calls `writeGlyphs`.

The first fix is to reject impossible images before decoding them. Sheets are laid out 16 glyphs to a row, so for a given `CharWidth` there is a largest possible sheet. I take that as `sheetSize(65536, width)` and compare it against `reader.size()`, which comes from the header and costs almost nothing. If either dimension is larger, the file cannot be a sheet, whatever it holds, and the warning gives both sizes and the limit. When the reader cannot report a size, `size.isValid()` is false and I fall through to the normal read. That is on purpose: a format that cannot tell its size up front should still be tried, not refused.

For colours, converting to `Format_ARGB32` and passing each pixel through `overWhite` lays transparent areas over a white background. A fully transparent pixel then reads as white rather than whatever RGB happened to sit under zero alpha. Partly transparent dots blend toward white. How that blend lands against the lit and gap colours needs a test. Together with this, `readSheet` is being tightened in another file so that any gap-coloured pixel in a cell with lit or unlit dots counts as a problem, not only gap pixels that come after a non-gap one. A half-gap cell is now refused no matter where in the cell the gap pixels sit.

The metadata reading moves into `readSheetInfo`, which takes a lookup callback so it can be tested without Qt. I have to check that it keeps the old rules: a position below 1 is ignored, and an order string only counts when it is two characters. The width-mismatch warning keeps its wording and now reads `*info.width`.

The bigger design choice is handing the rest to `pass_.importGlyphs(info.position.value_or(first), glyphs.bytes)` instead of keeping the range check, diff, question and write in the form. The pass now has to know which stretches an import wrote. `skipRest` will copy the tail around them via `record_.copiedByTheTail`, so the pass has to record the import itself. Keeping the logic in the window would mean leaking that bookkeeping back out. So `importGlyphs` must take over everything the form did: the `mayJumpTo` bounds against `kLastCharacterPosition`, the early return when the files fail and the pass closes, the "nothing is written" case, and the Yes/No confirmation with No as the default. It asks through the window port. I need to confirm the pass's port has an `ask`-style hook.

Tests should cover these cases. An image larger than the limit is refused before decoding. An image of unknown size is still read. A sheet with transparent gaps imports the same as an opaque one. `readSheetInfo` handles missing, malformed and out-of-range keys. `importGlyphs` refuses imports that run past the last position, reports no change for identical glyphs, writes only after a yes, and leaves the imported range untouched when the tail copy runs afterwards.